When the board grows with the window and the note column beside it is hidden, fitting the board hands the leftover width to the notes pane, so the hidden notes reappear. A hidden note column should stay hidden while the board pane keeps the whole width.

Today fitGrownBoard reads the splitter sizes and sets noteLeast to kNoteLeast only when the second pane is wider than zero. It then clamps the board between minimumClientSize(boardTop).width and the smaller of 9·d+73 and total minus noteLeast. With the notes hidden, the cap is therefore the full total, and usually 9·d+73 is smaller. So setSizes gets a board narrower than total and gives the rest to the notes pane, which makes it visible again. Treating "hidden" as a reserve of zero width is not enough, because any leftover still goes to the second pane.

So I'll return early when panes.value(1) is zero. In that case the board pane already has the whole width and nothing needs moving. value(1) also gives zero if the list is short, so that case returns too. After the early return the notes are known to be visible, so the conditional noteLeast goes away and the board is always capped at total minus kNoteLeast. The header comment on fitGrownBoard needs rewording to match. A test should pin down two things. With the second pane at zero, a grown board leaves it at zero. With the notes visible, the board width never exceeds total minus kNoteLeast.